The Desktop folder tree only reads a folder when it is expanded. Folders created, copied in or deleted on disk afterwards do not appear or disappear until the user collapses and re-expands the branch. The tree also ignores navigation done in the file list: going into a folder or up with Backspace or Alt+Up leaves the tree highlighting an old folder. Expanded folders should stay in step with the disk without losing expansion or selection, and the tree's highlight should follow the list's current folder. The top level should also show network mounts, not only local removable ones.

Today the tree is filled on demand. RefreshFolder runs on itemExpanded and reads the folder afresh, and nothing happens after that. A folder made by another program or by a paste shows up only on the next expansion. A deleted folder lingers, and clicking it sends the list to a path that no longer exists. Selection only flows one way. OnCurrentItemChanged points the list at the clicked folder, but when the list changes folder itself, the tree does not move. The volume filter is a private helper that takes a QStorageInfo and accepts devices under /dev/ or roots under /media/, /mnt/ and /run/media/. That excludes network file systems mounted elsewhere, and it cannot be tested without real mounts.

For the disk, I give the tree a QFileSystemWatcher that watches only the folders of expanded items. UpdateWatches runs on both itemExpanded and itemCollapsed, so collapsed branches cost nothing. A copy of many folders fires a stream of directoryChanged signals. OnFolderChanged therefore only records the path in m_changedFolders and restarts a single-shot m_syncTimer, and the reading happens once after kSyncDelayMs. I could just call RefreshFolder on the item, but that rebuilds the children and throws away their expansion and the current item. Instead, SyncChildren compares the item's existing children with the folder on disk. Folders that have gone are removed, new ones are inserted at their sorted position, and the rest are left untouched. For this, AddFolder takes an optional index so it can insert instead of append.

Edge cases need care. If a label edit is open when the timer fires, rebuilding under the editor would break it, so the timeout has to check m_pEditItem and probably wait. If the current item sits inside a removed folder, the selection should move up to the nearest surviving ancestor, and the list should follow it there. New folders need their expander probed so they show the indicator. After a sync, the watches must be refreshed, because removed items take watched paths with them.

For the other direction, FollowListFolder selects the list's folder and expands the branches down to it. It sets m_bFollowing so that OnCurrentItemChanged does not point the list back at the same folder and start a loop. A path under no top-level item leaves the tree alone. I am also overriding keyPressEvent on the tree. The new FilePaste include on the implementation side suggests it will handle clipboard keys, which still needs a look. IsUserVolume becomes a public static taking a root and a file-system type, covering network types as well as the mount places. That way a test can call it with plain strings.

Tests should cover the following. A folder created beside an expanded one appears in sorted order with its indicator, while a sibling's expansion and the current item are kept. A folder created inside an expanded folder appears. Removing the selected folder moves the selection to its parent, and the list's directory follows it. Setting the list's folder highlights it in the tree. Backspace and Alt+Up in the list move the tree to the parent and select the folder the user came from.